When a table cell asks for the mean of a scale variable, the mean is computed on the procedure's own thread at read time, in a separate walk over the stored values. It should instead be computed during the parallel finalize pass, beside the percentiles, so that table output does less serial work.

Today ScaleValues handles TableEncryptionCodes::Mean by calling acc.Mean() on the merged scale accumulator. Mean is a walk over the stored values, done late and on the procedure's thread. Finalize, by contrast, already runs on the pass's threads. It loops over every scale and fills fPercentiles from PercentileTargets. That loop is the natural place to also take the mean, right after the percentiles, while the values are still in cache. I follow the percentile pattern. A WantsMean(v) check scans the scaleCell statistics through scaleOfStatistic and finds whether any of them is a Mean on scale v. The cached results sit in fMeans, an optional per scale, so that a scale whose mean is not wanted costs nothing.

The new TableState::Mean(v) returns the cached value only when fFinalGeneration matches generation and the slot is filled. Otherwise it falls back to computing from Merged(), so a stale generation, or a caller that never finalized, still gets a correct answer. ScaleValues then calls s.Mean(v). A test should check that the mean is the same with and without Finalize, and that data which changes the generation after Finalize is not served a stale mean.